When the main window runs in English, the start-mode list still shows its entries and the logger's reported mode in Japanese. If those entries are translated, choosing one must still send the same bytes to the logger that the Japanese entry sends. Otherwise translating the window would break the commands.

Right now ComboBox4Change compares ComboBox4->currentText() directly against Japanese literals such as "今すぐ開始" to decide which command to queue. If the list is filled with translated items, or the status reply is written back in English, none of those comparisons match. The user's choice would then send nothing, or the wrong thing. The command branches are built around the Japanese wording, and the protocol depends on it, so I would rather not rewrite them. I plan to map the shown text back to its Japanese source with StartModeSource before comparing. The list will be filled from StartModeItems, and the reply will be shown through ShownStartMode. All of these live in the new MainWindowLanguage header, so this file needs to include it.

"Sleep" is identical in both languages, so the mapping has to pass it through unchanged. A test in English should check the item texts "Start now" and "Reserved". It should also check that "Start now" queues the clock command and "t", that "Start" queues "o","p", and that "Sleep" queues "f","p". Finally it should check that the logger's reply is shown back in English.